The mask file header (the format tag followed by the column and row counts) is built twice: once when serializing a MaskGrid to an in-memory byte string, and once when writing a mask file to disk. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the bytes in memory and the bytes on disk would silently diverge. There should be a single place that defines how the header is laid out, so both outputs always agree.

Right now MaskGrid::MaskBytes allocates a 10-byte string and fills it by hand. It puts the low and high bytes of kFormatTag in positions 0 and 1, then calls WriteLe32 for columns_ at offset 2 and rows_ at offset 6. WriteMaskFile repeats the same four statements into a local uint8_t header[10], using its columns and rows parameters. The layout lives in two places, and that duplication is the whole problem. Behaviour is correct today, but the header format is exactly what LoadMaskBytes has to parse, so any drift would only show up as files that fail to load.

I'll add a small helper in the anonymous namespace, next to WriteLe32, that takes a 10-byte buffer plus columns and rows and writes the header. Both callers then become one call. I'm keeping it a free function taking explicit dimensions rather than a MaskGrid member. WriteMaskFile is a free function that works from raw columns, rows and flags, with no MaskGrid instance, so a member wouldn't serve it. The helper can still reach MaskGrid::kFormatTag by qualified name, as WriteMaskFile already does. It must be defined before both users, so placing it right after WriteLe32 works.

Nothing about the output should change. MaskBytes still appends the cell flags only when HasCells(), and WriteMaskFile still writes the header and then the flags when flags is non-null and count > 0. A test should pin down that the two stay consistent: for some grid, MaskBytes() should equal the bytes WriteMaskFile writes for the same dimensions and flags. A round trip through LoadMaskBytes should also restore the columns and rows, including a grid with no cells.